The launcher window and the converter window each centre themselves on the primary screen with their own copy of the arithmetic. Both should open centred in the screen's available area by one shared rule, so the two windows always place alike.

Today the TChooseMain constructor moves the window to the available geometry's centre minus rect().center(), and Txconverter::BuildLayout repeats the same arithmetic. This relies on QRect::center() on both sides, which rounds through integer halves, so the result depends on that rounding. It also says nothing about a window that is larger than the work area. I would rather state "centre this size within this area" once, in a helper in platform/core/Placement.h that takes the area and size(), and call it from both windows. That beats tidying each copy in place. The helper probably also wants to keep the top-left inside the area when the window is too big, but I still need to look at how it handles that.

The primaryScreen() null guard stays, so without a screen the window is not moved. Txconverter needs the same include and call. A test of the helper should pin down exact centring for even and odd differences between area and size, a size equal to the area, an area with a non-zero origin, and whatever it does when the size exceeds the area.